Flushing queued output lines into the log pane of TForm1 is slow when many lines are pending, because each line is appended on its own. The pane should append a whole batch quickly, with each queued line still shown as its own paragraph, and the newest line scrolled into view.

Today show_lines turns off undo on Memo1's document. It then opens an edit block and walks pending_lines_ with a QTextCursor at the end, calling insertBlock before every line except the very first in the pane, then insertText. That is one or two document edits per line, and every insertion probably makes the pane look up block and character formats again. With a long backlog, that work piles up. I would rather build a single string and do one insertText, so the lookups happen once.

I join the lines with QChar::ParagraphSeparator and not '\n'. insertText splits paragraphs at that character just as insertBlock would. A line feed could pair with a carriage return that ends the line before it and collapse into a single break. I keep memo_has_lines_ working the same way: a separator goes in front only when the pane already holds text. I then set it and clear pending_lines_ before inserting. With a single edit, the beginEditBlock/endEditBlock pair is no longer needed. A test should flush batches into an empty pane and into a non-empty one, including a line that ends in '\r', and check that the block count matches the number of lines and that the text round-trips.